When the player is choosing a reply, Page Up should open the lookback of earlier lines just as it does from the story window. Closing the lookback with Esc should hand the keyboard back to the window that had it: the reply window while she is still waiting, the main story window otherwise. Today this doesn't hold from the reply window, so keyboard and screen-reader users can lose their place while a reply is pending.

The lookback window, DblLog, opens on Page Up from the main window, DblMain. The reply window, DblSerif, appears when replies are offered and takes activation. I need DblSerif to open the lookback on Page Up as well. When Esc unloads DblLog, activation has to go back to whichever window opened it, not always to DblMain. I'd rather have the lookback remember which window was active when it opened and reactivate that window on close. The other option is a hard-coded check for whether replies are pending. But the reply window could be unloaded while the lookback is up, so the remembered window should only be reactivated if it is still loaded, and otherwise fall back to the main window. The exact code paths for opening and closing the lookback still need a look.

The test first shows a line with five offered replies and waits for DblSerif to become active. It then sends Page Up to the reply window and checks that DblLog is loaded and active. It sends Esc to DblLog's Text1 and checks that DblLog is gone and DblSerif is active again. Next it unloads DblSerif, waits for DblMain to be active, and repeats Page Up and Esc from the main window, checking that focus returns to DblMain. The checks are on window activation, polled with RunUntil, because that is what actually decides where keystrokes land.